The recording code (reading and writing replay files, the frame and header types, the focus-key marker and the limits) sits in the app layer under the app namespace. Anything that wants to read or write a recording therefore depends on the app: the fuzz target, the tests, and tools that only care about the file format. Key events are also reached through app rather than the platform layer that owns input. Recording should become its own session piece, with key events named from platform. The file format and its behaviour must not change, and existing recordings must read back exactly as before.

Today the recording test includes "app/Recording.h" and names everything through app: RecordingRead, readRecording, readRecordingFile, Recording, RecordingWriter, RecordedFrame, kFocusKey, and KeyEvent via a using-declaration. The recording source itself lives in brindlemoor::app. The game's main loop uses the unqualified names Recording, RecordedFrame, RecordingRead and RecordingHeader because it sits in that same namespace. So the format layer is tied to the application, and KeyEvent appears to belong to app when it is really an input type.

The move itself is simple. The implementation goes from brindlemoor::app to brindlemoor::session, and the header moves to session/Recording.h. The function bodies do not change. I considered leaving an app alias that forwards to session, which would spare the callers any edits. I would rather update every caller, because an alias keeps the old dependency alive and hides the layering I want to make visible. KeyEvent is written as platform::KeyEvent wherever it is spelled out. The session header probably has to include the platform input header, so I still need to check that it does not pull in app headers.

The callers I need to update are these. The fuzz target needs a session namespace alias plus a platform alias for KeyEvent, and it uses session::recording_limits::kSettings, kFrames and kEventsPerFrame. The runner's replayFrames and runGame now live outside the recording namespace, so Recording, RecordedFrame, RecordingRead, readRecordingFile, RecordingWriter and RecordingHeader each need a session:: prefix. The integration test that writes typed recordings uses session::RecordingWriter and RecordingHeader and builds a vector of platform::KeyEvent. The same sweep of the tree moves the GL header to gl/Gl.h and DataLookup to io, so those includes and the io:: names in the DataLookup test change along with it. The build files must compile the moved source under its new directory, and I still need to check them.

In this test file the work is purely renaming. The using-declaration becomes platform::KeyEvent. The readText and write helpers return and take session types. writeSample's frames use session::kFocusKey. Each test's reads go through session::readRecordingFile or through readText, which calls session::readRecording. The sample data, the expected error strings and the limits stay exactly as they are. That includes "line 4: a line longer than 16384 bytes", the "Cannot replay …: No such file or directory" message, the 1025-event refusal and the open error for a missing folder.

There are edge cases where a namespace move could silently change behaviour. One is unqualified calls that used to find app functions through argument-dependent lookup and could now resolve elsewhere. Another is any place that depended on kFocusKey being visible unqualified inside app. The compiler will catch most of these. Still, I will grep for the remaining app::Recording, app::KeyEvent and app::kFocusKey references and for the old include path so that nothing is missed.

The existing tests already pin down what matters. The round-trip test writes the sample, reads it back, and writes it again byte-for-byte. It also checks the partial file left by a crash, the denormal time step and the odd bytes in the setting. The damaged-file cases, the truncation loop and the writer refusals cover the rest. If they all pass unchanged under the session names, the format has survived the move. I will add no new behavioural assertions, because the change is meant to move code without altering behaviour.